The Difference helpers that compare a session or a run stop against the plain reference machine do not follow the project's formatting. One line runs past the column limit, and another condition wraps where the formatter would not. Bring them into line so format checks pass and future edits stay clean.

The two Difference overloads compare a Session and a LoggingPort, or a RunStop, against what PlainMachine recorded. They return a short description of the first mismatch, or an empty string when nothing differs. Their logic is fine. The problem is layout only. The steps check in the RunStop overload is a one-line if with a long concatenated message that goes past the column limit. The history check in the Session overload breaks its condition after the first comparison, when the formatter would rather keep both comparisons together on one continuation line. Other files around the compiled engine are being restructured, so running the formatter probably surfaces these lines too.

I want a purely mechanical reflow. I am not renaming anything or changing the order of checks, because which mismatch gets reported first is part of what callers see. The returned strings must stay exactly as they are. The && and || grouping must stay the same, with plain.history still guarding the sample and position comparisons. No new test is needed. The existing comparison tests should pass unchanged, and the formatter should then report nothing for this file.